The engine's device callbacks (what runs when the frame layer creates, resets, loses or destroys the device, plus the shutdown hook) are built and installed inside a private startup step. A test therefore cannot get at them without running the whole startup. We want tests to be able to obtain the exact callbacks the engine uses, drive a forced device cycle and a shutdown, and check the order of events and the device's readiness. Startup behaviour must stay the same.

Right now `WireFrameLayer` does two jobs inside the anonymous namespace. It fills a `platform::FrameCallbacks`: `isDeviceAcceptable`, lambdas that capture `data` by reference and forward to `TPlatformData`, a `deviceLostHook`, and a `shutdownHook` that sets `SettingKeys::Shutdown` to "1". It then installs them on the `FrameLayer` singleton, turns on the cursor settings, and enables shortcut keys unless `NoOsHotKey` is set. Because all of this is internal, the callback set cannot be reached from outside. I could expose `WireFrameLayer` itself, but it installs the callbacks directly and also applies cursor and hotkey settings. A test needs to wrap each callback with a recorder before installing it.

So I'll split it. A new function outside the anonymous namespace builds and returns the callbacks. `WireFrameLayer` stays private and just installs what that function returns, then applies the same settings as before. The function needs a declaration in a header the tests include, probably the run header. One edge case: the lambdas still hold `data` by reference, so a caller must keep it alive while the callbacks are installed. Tests should therefore reset the frame layer's callbacks to empty before the fixture goes away. The tests should check two things. A forced cycle after setting a screen mode runs lost, destroyed, created, reset in that order, with the device ready only after reset. Shutting the frame layer down sets the shutdown setting to "1".